The cube widener holds two near-copies of the same iterative walk over the function table. One asks whether a function is the constant one when absent or free variables take both sides, under a step budget. The other asks the same under the cube's own values, where only absent variables take both sides, with no budget. Each keeps its own memo. The copies can drift apart, and fixes have to be made twice. I want a single walk behind both questions, with results, memoisation and step counting exactly as they are now.

Today `is_one` bumps `one_stamp_` and walks function k with `implies_stack_` as an explicit stack, because a diagram may be deeper than the call stack. Each stack entry is a node and a stage. Stage 0 descends into one side, which is the then side when the variable takes both sides and otherwise the side its value picks. Stage 1 goes on to the else side only when the variable takes both and the first side came out one. The result is memoised in `one_stamp_of_` and `one_value_`. It counts `steps_` and decrements `left`, and returns -1 once `left` goes negative. `implies` is the same loop almost line for line. It differs in only four ways: "both" means only `v == absent`, the memo lives in `implies_stamp_` and `implies_` under `stamp_`, there is no budget, and it returns a bool.

Those differences are small and regular: a predicate on the variable's value, a stamp, the two memo vectors, and a budget. So I'll lift the loop into a private template, `walk_to_one`. It takes the node, a callable for the both-sides test, the stamp, the stamp and value vectors by reference, and the budget by reference. `is_one` bumps its stamp and passes a lambda for absent-or-free plus its own memo. I'm using a template parameter for the predicate rather than a `std::function` or a flag. That way the test inlines into the hot loop, and no third mode is baked into the walker.

`implies` has no budget. I don't want two loop bodies again, or an optional budget with a branch, so I'll give it a local `int64_t` set to `std::numeric_limits<int64_t>::max()`. Decrementing that for every step will never get below zero in practice, so the -1 path is unreachable for it, and comparing the result with 1 gives back its old bool. One small behavioural addition is that `implies` now also does the decrement. That is harmless. `steps_` is still incremented once per iteration in both callers, so the step statistics stay the same.

There are edge cases to check. Terminals (negative ids) still set `last` from `at == function_table::one` before any slot is touched. The memo check still happens only at stage 0. The memo write still happens when a node finishes, so a cut-off walk returning -1 leaves a half-walked node unstamped, as before. `implies` keeps using `stamp_`, which the caller bumps elsewhere, while `is_one` keeps bumping `one_stamp_` itself. Both share `implies_stack_`, so neither may be called in the middle of the other; they weren't before either. I also need to confirm that `implies_stamp_` and `implies_` have the same element types as `one_stamp_of_` and `one_value_`, that is `uint32_t` and `uint8_t`. If they don't, the references won't bind, and I'll adjust the declarations. I also need to make sure `<limits>` is included.

Nothing else should need to change. The comments move onto the shared walker, and `implies` keeps a short note that an absent variable takes both sides.

For tests, this is meant to change no output, so the existing cover tests are what pin it. Those are the tests that compare our expanded cover with the BDD manager's `Bdd_sop` over random sums of products, including XOR-joined ones, and over guards. The test file is pulling its seeded generator into a shared `draw_below` and a `random_products` helper. That makes it easy to add further random comparisons that push deeper diagrams through both walks, and with budgets small enough that `is_one` gives up partway.